The ID3 tag tests are more verbose than they need to be. Every case turns its byte string into a byte vector just to hand it to a shared helper that reads tags from bytes. The ID3v1 builder also writes each fixed-width field with its own call, so the layout is hard to see at a glance. I want these tests to read each case straight from an MP3 file written from its string, and the v1 field layout to read as a single table. Expected results must not change.

Today `V1File` writes the marker at width 3, then title, artist and album at 30 each, then year at 4 and comment at 30. Each field is padded with `f.pad` and cut to its width, and the genre is appended last. Those are four separate statements with the widths scattered through them. I will turn them into one loop over (field pointer, width) pairs in the same order, so the fields and widths read as one layout. The first pair `std::pair{&f.marker, 3}` fixes the element type, and the rest brace-convert to it. The width is an `int`, so I cast it to `size_t` before calling `put`. The padding and truncation stay the same, so every built file should keep the same bytes.

Both `ReadBack` tests copy the case string into a `std::vector<uint8_t>` only to call `test::ReadTagsFromBytes` with a reader. I would rather keep the string and read from a real file. A small local helper can write the bytes to `song.mp3` in a fresh `test::TempDir` with `test::WriteText`, then call a reader of type `Id3TagSet(*)(const std::string&)`. `GetId3v1` and `GetId3v2` probably match that type, since they take a path. One thing needs a check first: `WriteText` must write the string byte for byte. The cases hold NUL padding and high bytes, so any text-mode translation would break them. If nothing else uses `ReadTagsFromBytes` afterwards, I should probably drop it.

The in-memory path still needs a vector, because `Id3v2FromBytes` takes one. The conversion therefore stays, but only at that call, and the "from memory" message is kept. The tests should still pin down that every v1 and v2 case decodes to its expected tag set. For v2, reading from a file and reading from memory must agree.